The settings file is plain text that people edit by hand and copy between machines. When it holds a value the reader cannot use, the reader still takes it as is. Examples are a lesson number that does not exist, a letter base no font draws Hebrew at, or an absurd font size. The result can be a "Resource not found" box, no lesson on screen, or unreadable text, and the bad value is saved again at exit. Each unusable value should fall back to its default so the reader always opens readable, and any usable value should be kept exactly as stored.

Today LoadSettings reads the lesson, flags, letter base, font size and last position into gApp and passes them on unchecked. A manual lesson of 999 is probably looked up, not found, and reported with a "Resource not found" box, leaving no document. A base of 7 or a size of 100000 goes straight to the font. Since exit writes back what gApp holds, the damage survives every run. The cause is that nothing between reading and using the values asks whether they are usable.

I'll add one repair step right after the settings are read in LoadSettings. It will use the checks the store already offers: IsLessonNumber, IsLetterBase and IsUsableFontHeight. I don't want to push this into ReadSetting itself, because that stays a faithful reader: the settings test still expects ReadSetting to return the stored number, and only start-up narrows the base. Checking later, at the moment a lesson or font is used, would also be worse. The file would keep the bad value, and every caller would need the same guard.

An unknown lesson cannot stand as a choice made by hand either. So the repair sets the lesson to 0, clears lastPosition and drops FlagManualLesson; the reader then shows today's lesson and saves default flags. A bad base becomes kDefaultFontAsciiBase. A bad height becomes 0, which is a subtlety: a size of 0 is never written at exit, because it means "keep the stored one". The repair must therefore write FontSize itself with WriteSettingDword, or the absurd value would stay in the file. The limits matter at the edges. Base 97 is usable and must be kept. A stored size read as -72 is large but usable and is kept, while -5000 is not. Lesson 164 stored without the manual flag still opens today's lesson and is saved as such.

The test should run a table of stored values. Each case clears the registry, adds lessons 12 and kTodaysLesson, and starts the reader. It then checks the lesson shown, that mainView has a document, and that no message box appeared. Finally it sends kWmQuitReader and reads back Lesson, Flags, FontAsciiBase and FontSize. One case must be a fully valid manual lesson 12 at base 224, size 16, position 5, proving valid values round-trip untouched. The existing NumbersStoredAsStrings test needs adjusting too. It should still check what ReadSetting returns, but expect gApp.font.asciiBase to be 224 only when 224 was read, and 1488 otherwise.